The overlay tests for both plugin modules check that closing a window while the update check waits takes no longer than closing without it. On a busy machine they can still fail. The only sign of load they use is a single thread round trip timed after the close, so it misses stalls that happen during the close itself. I want the tests to notice when the machine held their threads up during the close, and to skip the comparison in that case rather than fail.

Right now the shared helper threadRoundTripMs starts an empty std::thread, joins it, and times that. Each test calls it right after the close with the check waiting. expectClosingDidNotWaitForTheCheck then gives up and only prints if the close without a check took 1000 ms or more, or if the round trip took 50 ms or more. The trouble is that the sample comes after the close. A stall in the middle of the close, such as a slow wake of the check's thread, is over before the sample is taken, so it looks quiet. What I need is something that watches for the whole length of the close.

I'll add a watcher object with its own thread. It sleeps for a short heartbeat, 5 ms, again and again. Each time it wakes, it records how far past the heartbeat it woke. It keeps the worst lateness in atomics, and stop() joins the thread, takes one final beat, and returns that worst value. The final beat matters because a thread that never got to run since the watch began still has to show up as late. The destructor calls stop(), so an early exit still joins the thread. stop() uses exchange so that a second call does not join twice. I'll raise the threshold to 250 ms, because sleep jitter is noisier than a round trip. The VST3 and CLAP tests both need to create the watch just before taking the start time and stop it just after the close. The header now needs atomic and thread. A test should make sure that a held-up run is reported as held up, while a real wait on the check still fails against closeDeadlineMs.